The report list benchmark still measures the old eager fill. It times FillData against BuildMeasureRows into a plain vector, and aims at a 10,000-object refill under 100 ms. The list now formats rows lazily, only when they are painted or read, so that comparison no longer says anything useful. The benchmark should time a refill plus one paint against a bare table-model peer that also formats only the rows it shows, with a target of staying within 2x of it. Statistics must still be timed on a freshly refilled list, where every cell gets formatted.

At present the benchmark builds a list through List(), calls show() on it, and times several things. BM_Refill runs FillData in a loop. BM_PlainRows runs BuildMeasureRows over the overlay with MeasureReportColumns(). The header states the target as a 10,000-object refill under 100 ms, growing linearly. RefillIsRight checks the list cell by cell against the plain build and then checks the statistics counts. BM_Statistics sets the view data once and then calls ComputeStatistics repeatedly on the same list.

The list now works differently. A refill only records each row's source, meaning its object and value index, and the cells are formatted the first time a row is painted or read. After that change, FillData on its own mostly records sources, so timing it alone misses the paint work the user actually waits for. BuildMeasureRows formats everything, so it is no longer a fair peer either. The honest comparison is refill plus one paint against a table view on a model that also formats only the rows the view asks for. The opening benchmark in the other file already moves to a shared ReportTablePeer with a 2x target, and I want this benchmark to use that same peer so both measure against one baseline.

In BM_Refill I'll add list.repaint() after FillData so the visible rows actually get formatted. The new BM_PeerRefill resets the peer to the overlay, calls peer.view.repaint(), and keeps rowCount() alive so the work is not optimised away. Repaint only helps if the widget is actually exposed, and a bare show() does not wait for exposure. That is why List() should go through ShowForPainting, which probably lives in the shared peer header next to the table view setup. I need to check that it really waits for exposure. The target wording changes to "within 2x of the peer".

BM_Statistics has a subtle problem under lazy formatting. ComputeStatistics reads every cell, so once the first iteration has formatted all rows, later iterations would time a list that is already formatted. That understates the cost. To fix it, each iteration refills the list with timing paused and then times only ComputeStatistics, so every run starts from rows that exist only as sources. Pausing and resuming adds some overhead per iteration, but with millisecond-scale work at 1,000 and 10,000 objects that should not matter.

For correctness before timing, RefillIsRight still compares the list against BuildMeasureRows by reading through GetItemText. That comparison now also exercises lazy formatting on read. I'll also reset the peer on the same overlay and require Peer().Shows(rows), reporting on stderr if the peer holds other rows. This confirms the peer is not cheaper simply because it shows less. The statistics check stays as it is: every value in the length column must be counted, which proves that the statistics read every row.

The list's own tests, in the other file, pin down the lazy behaviour directly. A painted row has items, while an unshown and unread row has none. An edited object reads its current name whether its row was painted or not. Rows after a delete or an add match a refill. This benchmark only needs to guard that the list and the peer agree on the full row set before anything is timed. The registration just swaps BM_PlainRows for BM_PeerRefill with the same args, 1000 and 10000.